The page options a user sets for every page (--selector, --padding, --hide, --remove, --style, --script, --no-javascript, --confine and --no-network, from the command line or the settings file) need to reach the render workers that actually draw the pages, along with the folder a confined page may read from. When a page's own script fails, that error must also come back from the worker so it can be reported with the entry. If these do not cross the worker boundary, a worker renders the page as if none of these options were set, and script failures are lost.

This file turns a WorkerSetup into one JSON line and back, and does the same for each finished EntryRecord. The setup already carries the split height and overlap, transparency and the worker's slot on the shared display. The record carries the answered names, the capture method, webgl_refused and the parts. WorkerSetup now has a PageOptions member named page and a sourceFolder, and the record has a scriptError. None of them are written to the line yet, so whatever the parent process sets never reaches the worker, and a worker's script error is dropped on the way back.

Every free text here (selector, style, script, each hide and remove entry, the source folder, the script error) has to go through Hex and Unhex, as the other texts in this file do. The style and script may be a file's raw bytes, which the command line converts with BytesToCp932. nlohmann's dump would probably throw on bytes that are not valid UTF-8, so storing them as plain JSON strings is not an option. I'll add HexList and UnhexList for the two vectors, and write padding and the three switches as plain numbers and booleans. PageOptionsJson and PageOptionsOf keep the nested object separate, so EncodeSetup and DecodeSetup each grow by just a "page" key and a "source_folder" key.

Decoding uses value.at throughout, so a missing key throws. The parse helper's comment says it gives nullopt when the line is not what it expects. Probably that covers this throw, but it is worth confirming. The parent and the workers come from the same build, so I see no need for a fallback when a key is absent. An empty selector, an empty style or script, and empty hide and remove lists all need to round-trip as empty, not fail. A padding of 0 is the default. The display side of the record prints script_error only when it is nonempty, so an empty scriptError here is the normal case.

Outside this file, the worker still has to act on setup.page and sourceFolder and fill scriptError. That needs a look wherever WorkerSetup is built and consumed. A test should round-trip a setup in which every page field is set, including bytes that are not valid UTF-8 in style, script and a hide entry, empty and multi-element lists, all three switches true, and a non-ASCII source folder. It should also round-trip records with and without a script error, and check that a setup line lacking "page" decodes to nullopt.